The EiBi import tests build their own station-list harness. Each one has its own temp folder, scripted file dialogs, StationGrid, FreqFileController and FreqFiles directory setup, plus hand-written helpers for loading a frequency file and reading the grid's station names. Other station-list tests need the same scaffolding, so it is duplicated and could drift apart. I want these tests to run on the shared station-list test support, with the import as the only part they add. They should keep checking the same import behaviour. The suite should also shed the case that adds nothing.

Right now the EiBi import test's rig derives from PanelRig and builds everything itself. It owns a TempFolder called dir, ScriptedFileDialogs, a StationGrid built from ctx, receiver, controls, tuning and the folder, and a FreqFileController over those. It also owns the EibiImport. Its constructor creates the FreqFiles directory and calls StartupGridSetUp. LoadOne writes A.320 by hand, sets FreqFileDir and LastFreqFile in state, and calls LoadLastFrequencyFile. GridNames walks ViewCount rows and reads column 2. All of that is generic station-list setup, not anything about the import.

There is a shared StationListRig support header, and I mean to build on it. Other tests already go through a Load helper that takes station lines and a file name; the clipboard tests call Load(lines) on a StationListFixture. I will check that StationListRig provides the folder as folder, plus dialogs, stations and files, a Load(lines, name), and RowNames(). The test code I write assumes those names. So EibiImportRig becomes a StationListRig that adds only the import, initialised in-class as EibiImport import{ctx, files, dialogs}. Its constructor now only installs the show hook.

This also means the old explicit setup goes away: creating the FreqFiles directory, StartupGridSetUp, and the manual state writes in LoadOne. I have to confirm the rig does these itself. If it does not create FreqFiles, the "FreqFiles" case in the unreadable-files test stops hitting a directory, and that message check would quietly test something else. That case expects "Could not open the schedule FreqFiles.", which depends on the path existing as a directory. The refusal test expects state.LastFreqFile to be "A.320", so Load has to set LastFreqFile the way LoadOne did, with "A.320" as its name argument.

LoadOne becomes Load({Loaded}, "A.320"). The old code wrote Loaded followed by "\r\n". I need to check that Load joins lines with CRLF or something the reader accepts just as well. The Coast Guard row has to come out the same either way. GridNames is replaced by RowNames. If RowNames reads the station-name cell in view order the same way, every expectation stays as it is. File paths move from dir.file to folder.file.

I am dropping the OnAirPastMidnight parameter case. The other on-air rows already cover the time filter: OnAirMorning at hour 9, and RangeAndOnAir at hour 23, which still keeps Night Owl. I can remove the includes for filesystem, FreqFileController, StationGrid, PanelFixture, ScriptedFileDialogs and TempFolder, since the rig header brings in what is needed. EibiImport.h stays.

The tests should still pin down the same behaviour. A parameterised import adds the chosen stations in append order and sets Changed only when some were added, with RowOrder matching the names. A refused range keeps the dialog open and shows only EibiRangeRefusedMessage, leaving the list, Changed and LastFreqFile untouched. Cancelling the file dialog or the import dialog shows nothing. Missing, directory and empty files each give their message once and leave the list as it was. The import must also still be blocked during a file scan. If every expectation passes unchanged on the shared rig, the refactor is faithful.